Converting text rewrites the markup inside tags in place, but nothing tells the caller whether any byte actually changed. A file that was already in the requested case looks the same to the caller as one that was rewritten, unless it compares the bytes itself. The tag conversion should report whether it changed anything. The stream-level conversion can then pass that on, together with any line-ending fix-ups, so callers can leave untouched files alone or report accurately what was done. The cost to the hot mapping loop should stay negligible.

Today `ConvertLineTags` walks a chunk with a small `TagState` machine. While it is in `Converting` and not inside quotes, it hands whole runs to `cursor.MapRun`. That function dispatches on the charset to `MapUpTo`, which finds the stop byte with `FindAny` and then runs `MapAsciiCase` over every byte before it. Single bytes in the `Converting` state that are not '!' and not quoted are mapped one at a time in the switch. Everything returns `void` or a pointer, so whether any byte really differed is lost as soon as it is written.

The need comes from above this file. The chunk converter has to be able to say "something changed", and the writer can record when it inserts a CR. The tag pass is the other source of change, so it has to pass that fact upward. Probably `ChunkConverter::ConvertChunk` will OR the result into a member, and `ConvertText` will fold that into its report alongside the writer's flag.

One option is to snapshot the chunk and compare it afterwards. That costs a copy of every block, which is wasteful. Another is to test `mapped != *p` inside the run loop and set a flag. That puts a branch or a dependent store in the one loop that matters for speed, and could stop the compiler from vectorizing it. Instead I keep a local `char difference` in `MapUpTo`, OR `mapped ^ *p` into it for every byte, and test it against zero once after the loop. The loop body stays branch-free. I pass `changed` as a `bool&` through `MapRun` rather than changing its return type: it already returns the stop pointer, and both functions are `always_inline`, so the reference should probably end up in a register. In the single-byte path of the switch the plain comparison is fine, since that runs once per byte outside the hot run.

Edge cases matter. Bytes that are never mapped must not count. `MapRun` returns `p` without mapping when a Shift-JIS lead byte is pending, or when ISO-2022-JP is inside an escape. In the shifted state it only searches with `FindAny`, so none of those paths may touch `changed`. Quoted attribute values, text outside tags, "<!" declarations and chunks skipped as script never go through a mapping call, so they report nothing. Mapping text that is already in the target case yields a zero XOR, which is exactly the "unchanged" answer I want.

Other things must follow. The header declaration and the `friend` declaration in `MultibyteCursor` must switch to `bool`, or they no longer match. The `MapRun` declaration gains the parameter, and its comment should say it sets `changed`. The convenience overload without a cursor must return the result instead of dropping it. The caller in `ConvertChunk` and the report plumbing in `ConvertText` need a look so the flag is combined with the writer's added-CR state.

Tests should pin down that input already in the target case reports false, and that one uppercase letter in a tag name, or in an attribute name, reports true. This should hold both in a short run and in a long run that likely takes the vectorized path. Uppercase letters only inside a quoted value, only outside tags, or only after "<!" should report false. Shift-JIS trail bytes that look like ASCII letters after a lead byte, and letters inside an ISO-2022-JP shifted region, should leave the result false. Both overloads should return the same answer for plain input.